Section text read from the LibreOffice engine ignores page breaks inside a section, so it does not match what the word processor reports for the same range. Character deletion and related section editing need the same element-by-element reading. Section text should show a page break as a form feed before the paragraph it precedes.

Right now `sectionText` walks `bodyElements(model)` itself. It skips elements before `section.firstElement` and stops at `firstElement + elementCount`. Each table becomes a cell mark followed by a carriage return, and each other text range becomes its string plus a carriage return. The walk never checks whether a paragraph carries a page break before it, so no form feed ever appears. It is also private to this file. Deleting section characters probably has to walk the same elements and agree with this text offset for offset, so keeping two separate walks would let them drift apart.

I'll move the walk into a shared reader in `SectionContent.h` and have `sectionText` return `textOf(readSectionElements(...))`. The header comment on `sectionText` gets updated to describe the form feed. The break check and the deletion code belong in that shared code, which I still need to write carefully. Tests should cover a break in the middle of a section and a table. A break on the section's first paragraph also needs a look, since that break is probably the section boundary itself and should not produce a form feed.